Every rename first asks the disk whether the target name is taken, then asks again by doing the rename. For large batches this doubles the disk work per entry. The common, unconflicted rename should cost one disk request. Collisions must still be refused, and case-only renames on case-ignoring file systems must still work.

Today moveEntry calls isOccupied(target) before anything else. If the name is taken, it uses targetIsEntryItself to decide between moveThroughTemporary (same object, e.g. a case-only change) and TargetExists. Only a free name reaches NativeRename::renameNoReplace. That rename already refuses a taken name, so the upfront check duplicates it for every entry that does not conflict. I will call renameNoReplace first. On Done I return the target. On TargetExists I run the identity check there and take the temporary route when the occupant is the entry itself.

Some file systems may refuse a taken name with a generic error rather than the specific one. So when the outcome is Failed, I still check isOccupied and treat that as a refusal before reporting Failed. targetIsEntryItself no longer belongs in this header. Its definition moves elsewhere, and I still need to check that the call site can reach it. Tests should pin down four cases:
- A plain rename gives Done.
- A clash with another entry gives TargetExists and keeps the source path.
- A case-only rename still goes through the temporary route.
- A Failed outcome with an occupied target is reported as TargetExists.